When a snapshot, buffer dump or recording is written in place, opening the file follows any symbolic link at that name, and a name that is not a regular file (a FIFO, a device) is not refused. Anyone who can write the target folder can therefore redirect our writes, including the emptying of the file, onto some other file, or stall a FIFO open waiting for a reader. In-place writes should never go through a link, should refuse anything that is not a regular file without waiting, and should keep an existing file's mode.

Today the in-place writers open the name directly: SaveToFile uses O_WRONLY|O_CREAT|O_TRUNC, and TMJPEGFile::openForWriting goes through openRegular with O_RDWR|O_CREAT. Both follow links. O_CREAT without O_EXCL even follows a dangling link and creates its target. This file already has writeFileAtomically, but recordings are opened O_RDWR and locked in place, and a snapshot rewritten in place should keep its mode, so a rename-based replacement does not fit these callers. I am adding a shared opener to the platform files instead. It first tries O_CREAT|O_EXCL|O_NOFOLLOW with the given mode. On EEXIST it opens without O_CREAT, again with O_NOFOLLOW. If the name vanished in between (ENOENT) it retries, at most twice. ELOOP is reported as a symbolic link. O_NONBLOCK keeps a FIFO from blocking, and ENXIO (a FIFO with no reader) plus any fstat result that is not S_ISREG becomes "is no regular file". An existing file is not emptied on open. The whole-file writer truncates with ftruncate only after the check, then writes and closes.

Callers change too. SaveToFile truncates after opening, and openForWriting throws the opener's message. Tests should pin the exact link message, that a dangling link's target is never created, that a FIFO is refused without hanging, that an existing file's mode survives a rewrite, and, with a link planted concurrently, that the victim file stays untouched across many attempts.